The code that writes a colour as a style-sheet rgba() string, alpha included, is copied in at least two places, each in its own file-local helper. The copies can drift apart. Other code that builds style sheets should be able to use one shared way to write a colour.

Today this file's anonymous namespace has an rgba helper that builds "rgba(r, g, b, a)" from a QColor's red, green, blue and alpha. Another file in the platform::look area has its own rgba helper with the same body. If only one of them changes, say to how alpha is written, the sheets will stop agreeing. I want one public function in platform::look, declared in the header next to font(). I'll call it sheetColor and comment that it keeps alpha.

I'll keep both local rgba helpers as one-line forwarders instead of renaming every call site. That keeps the change small, and the many buttonSheet-style builders are left alone. Alpha stays a 0–255 integer, just as before, so output strings match exactly. The definition goes outside the anonymous namespace so it links as the declared symbol. A test should check that a colour with partial alpha comes out as the same string as before, and that fully opaque colours end in 255.